Several test files each build their own test session from scratch: a temporary folder, a scripted user interface and a program wired to both, declared member by member and slightly differently in each place. This file also carries its own save dialog that fails once, and a create-outputs test that checks combined outputs as well as text outputs. I want one shared base for that setup, used here and in the sibling test files. Each file should keep only what it really tests, so the setup stops drifting between files and the tests become easier to read.

Right now this file declares a Session that owns a testing::TempDir, a FailingOnceUi and a Program built from the two. FailingOnceUi is a ScriptedUi whose chooseSaveFile throws InOutError(32, "Sharing violation") once, but only after failed has been set to false. Its default is true, so it never throws unless a test switches it. The only test that does is ChooseOutputFile.Flows. A script starting with "!" clears the flag, the "!" entries are left out of the answers, and the expected count of pendingEventsProcessed gets one more for the failed attempt. The tree-reader, FVS-header and combined-output test files each have their own copy of the same dir-plus-ui-plus-program setup.

I plan to move the shared part into a testing::Workspace in support/Session.h that holds the temporary folder and a scripted UI. Each file's Session or Fixture then derives from it and adds only its Program. Base classes are built before members, so ui and dir exist before program{ui, dir.path()} takes them, whatever order they are declared in inside the base. That was fragile before: this file put dir before ui, and the combined-output file put ui first. I could have kept a custom UI subclass in this file and given Workspace a template parameter for the UI type. That would keep one special case alive to serve a single flow. The sharing-violation retry belongs near the output-file dialog, not in every session, so I drop FailingOnceUi here instead.

Dropping it changes ChooseOutputFile.Flows. Every script entry now goes straight into the answers with only the "@old" and "@new" substitutions, the failed flag is gone, and pendingEventsProcessed has to equal the number of dialogs exactly. Any script still starting with "!" would now push a literal "!" as an answer. So I still need to check the script table and remove those cases, and regenerate choose-output-file.log so it no longer holds the retry transcript. I also need to make sure the retry path is still covered somewhere before I call it safe to lose here.

CreateOutputs.AskWhenTheFileExistsOrItsFolderIsMissing loops over combined and text outputs, and the combined branch is the only reason this file includes output/CombinedOutput.h. I narrow it to text outputs and point the comment at the combined output and console tests for the combined case. That means checking those tests really cover the same thing: asking when the file exists or its folder is missing, keeping the old file, and the "The final,  teaching output file  will not be created" message. The text case should still pin down three things. New.txt is created without a dialog. Old.txt and missing/new.txt each open exactly one dialog. Cancelling leaves the old file's bytes as "old" and gives the single message naming the old path.

In CategoryFile I drop the check on the last two UI log entries, the phon #list creation status lines. The test is about the file's bytes and the status bar text, and the log tail depends on the UI's logging details. I still need to confirm that Workspace's UI logs status the same way, or that another test covers it.

The other files get the same treatment. Their Session and Fixture types derive from the base, the separate ScriptedUi and TempDir includes give way to the shared header, and the tree session's convenience tree reference goes, so tests read program.tree directly. Everything has to compile against whatever Workspace exposes: answers, log, dialogs, messages, pendingEventsProcessed, and dir.write and dir.file.